When no installed font can draw the Japanese texts, a print job still goes through, and the page comes out with empty boxes where the entries should be. The job should stop before anything reaches the printer. It should report which character could not be drawn and name the Japanese font package to install.

Right now PrintFaceName picks a face and the canvas measures and draws with it. Nothing asks whether any face, including the font database's fallbacks, can actually render the characters. On a system without a Japanese font, Qt draws missing-glyph boxes and the job finishes as if it succeeded. I'll add two helpers to the font file. FirstUndrawable walks the text's UCS-4 code points and returns the first one for which QFontMetrics::inFontUcs4 is false. It skips C0/C1 control characters and U+FFFD, since those come from formatting or from bytes that do not decode, and they are not a font question. ThrowNoFontFor formats the character and its U+XXXX code, names JapaneseFontPackage, and raises through ThrowPrinterError so it surfaces like any other printer error.

The canvas should call the check at measure time, before drawing, so the document is abandoned. It should also cache characters already found drawable, because pages repeat the same few. That cache has to be cleared whenever the face or device changes. A test should pin down both outcomes: a text containing a character the face lacks throws, and control characters and U+FFFD do not.